Registration and other view controllers each guard their asynchronous callbacks by hand-writing a QPointer copy of `this`, an early return when it is gone, and `self->` on every member access. The copies are noisy and easy to get wrong. Callbacks should stay guarded against a destroyed controller while the bodies read like ordinary member code.

In CompanyNameViewController::giveAnswer, the code sets the pd name, then builds a QPointer named self. It hands checkCompNameIfExist a lambda that returns early if self is null and otherwise calls identityModel()->setPdName and callUpdateIdentityInfo through self. TeamNameViewController, SelectRegionViewController, IconStepViewController, RegistRootViewController, ToDoViewController and RoleChooseViewController repeat the same pattern. The null check is the part that matters, and writing it by hand in every callback is where mistakes creep in. I want one shared helper in the platform layer, probably platform/BoundTo.h. It takes the receiver and a lambda that captures `this`, and it drops the call once the receiver is destroyed. I prefer this to keeping QPointer boilerplate at each call site.

The helper has to forward arbitrary argument lists, including QJsonObject, QImage, (QString, int), Notification and none at all. It also has to return something each API accepts as a callback. Extra conditions inside a body, such as the image.isNull() check in IconStepViewController, stay inside the lambda.

A test should pin down two things. When the controller is alive, the wrapped callable runs with the given arguments. When the controller has been deleted before the call, invoking the wrapper does nothing.